The extraction step at the end of `EGraphEngine::rewrite` costs more than it should on large term lists. For every child of every emitted term it first looks up the child's class and then that class's result position. The second lookup is indexed by class id, which jumps around memory. I want this step faster while producing exactly the same result: the same emitted terms in the same order, the same children, the same boundary flags and the same roots. Rewrite time is reported in the run summary and matters for big inputs.

Right now the loop over the n input terms resolves each term's class with `result.find_mut(recorded[i])` and stores it in `canonical`. It then checks `representative[class]`. If that slot is already filled, it skips the term. Otherwise it emits the term, and each child's position comes from `representative[canonical[child]]`, with a `missing_entry()` call if that is `kNoTerm`. The roots go through the same two-step lookup. So each child costs two dependent loads, and the second one is indexed by class root. Class roots after merging are scattered, so the cache suffers.

I will keep a per-term array, `result_of`, that records the result position of each term's class. It gets written for every i, whether the term was emitted or its class was already represented. A child's position is then one load indexed by the child's own term index, and that index is usually close to the parent's. The `canonical` array is no longer needed. I considered keeping `canonical` and caching `find_mut` more aggressively, but that leaves the class-indexed hop in place, and that hop is the real cost.

The `missing_entry` checks inside the child loop can go. The add phase already checked that every child precedes its parent, so by the time a parent is scanned, `result_of[child]` is set and is never `kNoTerm`. The output indices are still bounds-checked through `checked_at(result_of, output)`. I still need to look at whether `missing_entry` has other callers or becomes dead.

Tests should pin down a few things:
- Output stays identical when several input terms share a class after merging, and a later term's children point at the earlier representative.
- The boundary flags are still computed once per symbol.
- A root that names a non-representative term maps to its class's representative.
- An out-of-range output index still fails through `checked_at`.